The header still exposes a per-register address rewrite for TZ100 command streams, next to the whole-stream relocation. Callers should only relocate a stream as a whole, moving GETW0, RDMA0 and WDMA0 together, all or nothing. The single-register entry point should stop being public API.

Today the header declares UpdateAddrCMDValue. It rewrites every ACL/ACH write of one register and takes optional output-buffer bases, which only make sense for WDMA0_DST0. Its implementation wraps CollectAddrEdits and ApplyEdits in a try/catch that returns through Failed. Because anyone can pass output bases with another register, CollectAddrEdits carries a guard that throws "Register index should be WDMA0_DST0". UpdateTZ100CommandBin already does the whole job atomically from two FirmInfo layouts. So I am removing the declaration and its definition, leaving CollectAddrEdits as an internal helper.

Once only UpdateTZ100CommandBin reaches CollectAddrEdits, I believe that guard can go, though I still need to confirm it only passes output bases for WDMA0_DST0. Callers of the removed function, probably tests and maybe tooling, need a look. The register-level test table turns into a whole-stream table. It checks each relocated field and checks that a refused stream comes back unchanged.